Two kernel tests each carry their own copy of the "refuse every allocation and see what the call does" logic. The copies check slightly different things, and one of them misses a call that is refused more than once. I want one shared checker that gives the same verdict everywhere, so these tests stay consistent as more kernels get row-limit checks.

The arithmetic-table test keeps a local outcome_without_memory that takes a std::function returning KernelResult. It arms fail_after(0), runs the call and reports "refused allocation", the exception text, or "no exception", with suffixes for leaked blocks. Its bad_alloc branch only flags refused == 0, so a call that hits several refused allocations still reads as a clean "refused allocation". The gather test inlines the same steps and then asserts refused == 1 and unchanged live blocks as separate expectations. I'll move a single template version into the shared test-support header, in zarnel::testing next to check_refuses_before_allocating. Making it a template lets it accept any callable, not just one returning KernelResult.

In the shared version, a bad_alloc with a refused count other than exactly 1 becomes "bad_alloc after N refused allocations". A non-bad_alloc outcome with refusals gets ", after a refused allocation", and leaked blocks append ", blocks left live". With the exact-one rule folded into the string, the gather test can compare a single result against "refused allocation". Both callers then switch to zarnel::testing::outcome_without_memory, and the arithmetic file includes the support header and drops its local copy and the at alias.